The configuration exchange reports its outcomes as bare integers. readConfiguration and loginMatches return 1, 0, 3 or 4, and writeConfiguration returns 1 or 0. Callers and tests therefore compare against magic numbers or int constants, and the GUI has to cast the int back into ReadResult. A ReadResult enum already exists for exactly these outcomes. The read and the login check should return it directly, and the write, which can only succeed or fail, should report that as a plain yes/no. Mistyped comparisons should fail at compile time, and the numeric exit codes should stay unchanged.

Right now the header declares enum class ReadResult with Failed = 0, Succeeded = 1, WrongUserId = 3 and WrongPassword = 4. Beside it sit four int constants derived from it, kExchangeFailed, kExchangeOk, kWrongUserId and kWrongPassword. loginMatches, readConfiguration and writeConfiguration all return int. So the enum is mostly decoration. The dialog code casts readConfiguration's int back into ReadResult, the CLI's readRecord compares against kExchangeOk, and the tests in this file compare against literals like 1, 3 and 4. A reader has to remember which number means which failure, and nothing stops someone from comparing a read result with 2.

I want readConfiguration and loginMatches to return ReadResult itself. writeConfiguration has only two outcomes, so it should return bool. Giving it ReadResult would suggest it could report a wrong user ID or password, and it can't. Once nothing produces an int any more, the four int constants have no purpose and go away. Keeping them would just leave a second spelling of the same values. The numeric values of the enum stay exactly as they are, because the header comment says they double as corvane-cli's exit codes. Anything that needs the number can still static_cast.

Other callers have to follow. In the dialog's runExchange the cast disappears and the result is assigned straight into e.outcome.result. In startWrite, outcome.written takes the bool directly. In the CLI's readRecord the result becomes a ReadResult compared with ReadResult::Succeeded, and it still goes to readResultStatus and readResultNotice. Those two probably already take ReadResult, but I should check that. writeRecord switches to a bool named written. The fuzz harness compares loginMatches against the three allowed enumerators and aborts on anything else. decodeBssResponse seems to be [[nodiscard]] and to report success as a bool-like value now, given the harness's discarded call and the BSS tests. So the harness needs a (void) on that call, and those tests move to ASSERT_TRUE and EXPECT_FALSE. I should grep for any other users of the removed constants.

In this test file the fixture helpers read() and write() deliberately keep returning int, with -1 meaning "the serial port would not open". Changing them would ripple through every parameterised test that checks their return value. So read() casts the ReadResult to int, and write() maps true to 1 and false to 0. That keeps the old numbering for every test built on them. The direct calls change: the open-port failure and the TCP-nothing-listening cases expect ReadResult::Failed, and the write there becomes EXPECT_FALSE.

In the LoginMatches table, the expected field becomes ReadResult. I'll add short local constexpr aliases (ok, user, password) so the table still fits on a few lines and reads better than 1, 3 and 4 did. I need to watch for shadowing: the struct member names user and password sit inside Case, so locals with the same names are fine. The edge cases keep their meaning. An all-zero login field matches empty text. A full 32-character ID compares whole, with and without an extra character. Replies that fail the check, carry another tag, or are too short still come back as Succeeded, leaving the refusal to the decode. The mapping the tests pin down is simple: the user ID is checked first and is case-sensitive, and the password is exact, including against a longer prefix match like "Secret12".

What the tests need to pin down hasn't changed, only its type. For each login case they should assert the exact enumerator. A failed exchange should give Failed. A failed write should give false. The fixture round-trip should still see 1 on success.